Route requests currently accept any number of intermediate waypoints. A trip with very many waypoints ties up a worker for a long time and produces a huge answer. Requests should be limited to a sensible number of waypoints and refused with a clear message naming the limit, so one client cannot monopolise the router.

Today the trip header's only limit is a step budget for every search of a leg, kLegMaxSteps. Nothing bounds how many legs a trip has. Each waypoint becomes a leg, and every re-align pass plans all the legs again, so the cost multiplies. The answer also grows with the route. A 100-waypoint request took 23 s and returned 10 MB. I'm fixing the cap at 25 because that is what routing servers commonly allow, and it keeps a trip to a few seconds of one worker. I'm putting the constant and a small check_waypoint_count function in the trip header, not inline in each RPC handler. That way PlanRouteV2 and the older plan_route share one limit and one message, which names both the count and the cap.

The comparison is "at most" kMaxWaypoints, so exactly 25 passes and 26 fails. The edge case is the older endpoint: its first waypoint is the destination. It should probably pass waypoints_size() minus one, and that subtraction is only sound after its existing at-least-one check. Tests should pin the boundary at 25 and 26. A benchmark at exactly the cap, with both spread and scattered waypoints, shows the worst allowed request.